Every fuzz target's invariant check relies on an out-of-line reporting function, so each build of the targets must link a separate definition of it. The check header should work on its own: a failed check still reports where and what broke, then aborts.

Today MAVU_FUZZ_CHECK evaluates the condition and, if it is false, calls mavu::fuzz::invariantBroken with the stringified condition, __FILE__ and __LINE__. That function is only declared in the header, so its definition has to be compiled and linked into both the libFuzzer build and the replay driver. I want the macro to do the work itself. On failure it should print "file:line: invariant broken: condition" to stderr with std::fprintf and then call std::abort. Both drivers already treat an abort as a crash. For this the header needs <cstdio> and <cstdlib>. I am keeping the ternary form so the check stays a void expression. Both arms are void, because the comma expression ends in abort(). A condition that contains top-level commas would break the macro, but that is no different from today.

The definition of invariantBroken has to go, along with any build rule that compiles it. Its source file still needs a look. A test should pin down that a passing check has no side effects, and that a failing check writes the file, the line and the condition text, then aborts.